The build command describes and checks Windows versions using a hand-typed list: "xp, vista, 7, 8, 8.1, 10, newer … or all". The `--os` parser keeps its own copy of that list for its error message. When the launcher's version table changes, the help and the errors can drift apart from what `--os` actually accepts.

The failure types, exit codes and UTF-8 helpers also live in sfxpack-only headers, although other tools need the same behaviour.

What is wanted:
- The `--os` help and errors come from the single version table.
- The build command uses the shared tool error and text helpers.
- Messages and exit codes stay the same.

Today the build command's `--os` option has a help string that spells out the version words literally. It ends with "newer (versions after 10 that the launcher does not know), or all (default)". `ParseOsList` repeats its own literal list in the "unknown Windows version … in --os (known: …)" error. Both are copies of the launcher's bit table, which currently sits privately in the option parsing file as `kOsVersionBits`. Adding or renaming a version means editing three places, and nothing ties them together.

The fix is to move the table next to the other field naming in the report layer and expose it there. The build command includes the field-names header and builds the help sentence from the same word list the parser uses in its error. I keep a short trailing explanation for the two words that are not plain versions. "newer" covers the versions the launcher has no bit of its own for. "all" is the default and means every one. I word it so it still reads correctly if the joined list probably includes "all" as its last entry. That depends on what the shared list function returns, and I need to check it before settling the sentence. I considered leaving the help literal and only fixing the parser. That keeps the drift problem in the place users read first, so it is not enough.

The second half is mechanical. The error hierarchy (`Failure`, `UsageFailure`), the exit codes (`kExitOk`, `kExitUsage`, `kExitFailure`), `PrintableText` and the UTF-8/UTF-16 conversion move from the sfxpack command and report headers into the shared tools/common headers, under the `tools` namespace. In this file that means:
- qualifying the `UsageFailure` throws: the `--min-release` above `--max-release` case and the lc + lp limit;
- qualifying the `WithContext<UsageFailure>` instantiations around message decoding and `packaging::CheckSettings`;
- qualifying the `PrintableText` call in the summary and the `kExitOk` return.

The unqualified `WithContext` calls I leave as the file has them. Whether it still resolves once the old failure header is gone needs a look at where it is declared.

Other files move in step:
- The gate command and the top-level `Run` need the same renames.
- `Run`'s dispatch now does `dynamic_cast` to `tools::Failure`. Every thrown usage failure must derive from the shared type, or it falls back to the generic failure code.
- The Windows `wmain`/`main` entry leaves the command runner, so `Run` becomes visible outside its anonymous namespace.
- `ParseOsList` switches to a shared lowercase helper and shared quoting.
- Every remaining include of the old failure and utf headers has to go, or the build breaks when those headers are deleted.

Edge cases are mostly about text staying intact:
- The invalid UTF-8 message still carries the source name and "is not valid UTF-8: ".
- The release-range error keeps its numbers and wording.
- `--min-release`/`--max-release` without Windows 10 in the mask still triggers its check.
- The help line's wording changes slightly, so any golden help output needs updating on purpose.

Tests should pin down the following:
- `build --help` lists every word the parser accepts.
- An unknown `--os` word produces an error whose known-list matches that help.
- A usage failure from the build command still exits with the usage code, not the generic failure code.
- A message file that is not valid UTF-8 is rejected with the source-named sentence.
- `--min-release` above `--max-release` reports both numbers.